The live log writes a row at every frame, and formatting the PC timestamp costs more than it should for something done that often. Keep the row text byte-for-byte the same, with the date-time form, the comma and the logger time all unchanged, but make it cheaper to produce.

Today liveRowText builds the PC time with QDateTime::toString and the pattern "yyyy-MM-ddTHH:mm:ss". It converts that to Latin-1 and appends ',' and the logger's isoText. Qt parses the format string again on every call, and this runs once per frame while logging is live. I want to keep the output identical but skip the format parsing. So I take the QDate and QTime from pcTime and print them with std::snprintf using %04d-%02d-%02dT%02d:%02d:%02d. The trailing comma goes in the same buffer, and that needs <cstdio>. The result, at most about 20 characters, fits a 32-byte buffer.

I could cache a parsed format instead, but Qt offers no public way to do that. Plain snprintf is simpler. One edge case is an invalid QDateTime: toString gives an empty string, while the date and time parts may print as zeros or negatives. That probably never happens for a PC clock reading, but it is worth a look. A test should feed a fixed LiveRow, for example one with single-digit month, day and hour fields, and check that the text matches the old format exactly, including padding and the "\r\n".